Any web page on another site can make a visitor's browser post to the sign-in endpoint. When a password is set, those attempts count against the failed sign-in limit. A hostile page could use up that limit and lock the real users out. Sign-in requests that carry an Origin from a different site should be refused with a 403 and a message that says cross-origin sign-in was refused. This must hold whether or not a password is set. Requests from the app's own origin, and requests with no Origin header at all, must still reach sign-in as before.

In preRoute, OPTIONS requests get a 204 and anything outside the API prefix passes through unhandled. The Origin check comes next, but only on the open-gate path. There, after app-token paths are let through, an Origin that does not match the Host header is refused with kCrossOriginRefusal. When the gate is closed, a password exists, and that is exactly when the failure limit matters. The closed-gate path probably sends /api/auth/login on without looking at Origin. That is why a foreign page's posts land on the limit.

I want this rule to apply in both gate states, so I won't move the existing open-gate test. I'll add a separate check for the login path before gateClosed is computed. It refuses when an Origin header is present and isSameOrigin against Host fails. The Host lookup moves up so both checks share it. The refusal gets its own message, kForeignLoginRefusal ("cross-origin sign-in refused"), so callers and logs can tell it apart from the general cross-origin refusal.

Some edge cases follow from where the check sits. A missing Origin header is allowed, because non-browser clients send none. A literal "null" origin does not match Host, so it is refused. Preflight OPTIONS still returns 204 because it is answered first. The login check runs before the app-token exemption, which does not matter because the login path is not an app route.

Alongside this, preRoute gains an early headRefusal(req) hook from the new connection guard. It runs ahead of the OPTIONS branch. When it returns a refusal, the response is marked Connection: close and the error is sent with the refusal's own status and message, before any body is read. For that to matter, the server state's httplib::Server becomes GuardedHttpServer. What headRefusal actually decides lives in ConnectionGuard and still needs its own look.

The test should run with the gate open and then closed. In each state it should post to /api/auth/login with a foreign https origin, with "null", with the server's own origin, and with no Origin. It should expect 403 for the first two, with the body exactly {"error":"cross-origin sign-in refused"}. It should expect the normal sign-in response for the last two, which the test expects to be 200.